When a pre-printed card report is opened with its cards moved up on the form (a negative top offset), the objects a hook moves above a band's top can land on what the page body already printed above them. The second card's title, for example, runs into the first card's footnote. A moved-up card should keep the spacing it has when unmoved: each following card's title should sit as far below the previous card's footnote as it does at offset zero. This matters because these forms are printed onto pre-printed stock, so any overlap shows up on paper.

Today `placeBand` takes the instance from `instanceToPlace`, checks whether `y_ + measureBand(inst)` fits above `bodyBottom_`, and emits the band's items at `y_`. The offsets of the objects themselves are never looked at. When a hook shifts objects so that their rect top plus shift is negative, they print above `y_`, into space the previous band or the repeated heading already used. Nothing tracks where the body's ink actually ends on the page, so nothing can stop that.

I plan to track the lowest printed point of the body on the current page in a new member, `printedBottom_`. It starts at `numeric_limits<int>::min()`, meaning nothing printed yet, and `startPage` resets it. After a non-underlay band is emitted, I take the max of each item's bottom at `y_`. `placeHeading` raises it to the heading's end.

Before the fit check, I compute how far the instance's unsuppressed objects stand above its top: the negated minimum of rect top plus shift, clamped at 0. If that overhang is positive and something has already printed, I push `y_` down to at least `printedBottom_ + up`. I call `measureBand` inside that helper first, because the shifts are probably filled in there. Because the move comes before the fit check, a card pushed down by its overhang can still trigger `newPage`. On a fresh page `printedBottom_` is the minimum again, so the first card keeps its offset against the margin as it does now.

I considered adding the overhang to `y_` unconditionally. That would open a gap even when the band above ended well short of `y_`, and it would also push the first band on each page. Measuring against what actually printed avoids both. Underlays are excluded on both sides: they neither add to `printedBottom_` nor get moved, since they are meant to sit behind other content.

One open point: the check runs before `newPage` inside the fit test. Once the page breaks, the instance is rebuilt with `makeInstance`, and no overhang is applied again, which is right because the new page has no body yet.

The test should open the card report with a top offset of -300 and check that the spacing between consecutive `Field2` tops stays what it is unmoved. That is 7412 for second-card offset 3000, where the card keeps its own extent down to the footnote, and 8400 for 8400, still on three sheets.